When a data file holds numbers that parse but make no sense, reading repairs them silently, so the user never learns their file was changed as it was read. Vesk should report such repairs on standard error, naming the file and each repair. This should happen when the store loads the file, when it takes up a file, and when it merges an outside edit. Otherwise a bad value elsewhere goes unnoticed.

Today `Store::load` takes the snapshot from `file_->load`, runs `partRepeatedIDs` and adopts it, and `takeUp` does the same before `takeUpFile`. Neither reports anything about values. Decoding now repairs nonsensical numbers and puts one short note each in the snapshot's `repairs`, and its contract says the reading reports nothing itself. So the store has to speak. I'm keeping the reporting out of the decoder because `decodeSnapshot` is a pure reading that probably runs on remembered bases and candidate states too, where messages would repeat or mislead. The file path is known only at the store. The call goes in `load` and `takeUp` just before `partRepeatedIDs`, so value notes come first. In `applyExternalEdit` it runs only when a full document decoded; the lists-and-tasks fallback carries no notes. The helper returns without a word when there are no notes or the path is empty.

The lost-task and repeated-ID helpers are moving to `ListAndTaskRepairs.hpp`, so the include follows. `SnapshotParts` now puts `unknown` before `revision` and `mergedFrom`, which become plain strings. The aggregate built in the `DataFile::Content` lambda must be reordered to match, or it will not compile. A test should load a file with a nonsense number and expect one stderr line naming the file, with notes joined by "; ". A clean file should print nothing, and `takeUp` should report the same way.